Taking an installed date back now goes through the game folder's history, as an undo of the install, and no longer through the uninstall ledger. The install fuzz harness still takes a date back through the old uninstall path. It also still expects the memory game folder to end exactly as it began. The harness should undo the install through the history and should accept that the history file stays behind. Any other difference from the starting folder must still abort the run.

Today installAndTakeBack runs share::installSharedDate on the plan. If the install succeeded, it builds an uninstall plan from the game folder and the plan's dateName and calls uninstallSharedDate. It then aborts unless the memory file system's snapshot equals the one taken before. The uninstall header goes away in favour of the undo machinery, so this has to move to share::undoChange with the install's id from the outcome. I pass false for keeping current files, because nothing changes the folder between install and undo, so a refusal would be a real failure. The abort stays on anything that is not done. I could also look the date up by name in the history, but the outcome already carries the id, so I use it directly.

The harder part is the comparison. The history now persists after the undo and lists both the install and the undo, so comparing snapshots directly would always abort. I take the snapshot after the undo, drop the entry for kGame plus "/" plus share::kHistoryFileName, and compare what is left to the before snapshot. The memory files keep names the way the game's case-blind folders compare them, so a plain equality on the key could miss the file. I match it case-insensitively with std::equal and std::tolower, which needs <algorithm> and <cctype>. Only that one path is excused; every other file must match byte for byte. I also update the header comment to say the history is the exception.